The server's page dispatcher spells out every protocol page path as a literal string: the session page table, the login check that decides which work class a request belongs to, the connect check in the request handler, and the news URL handed back on connect. The client and other parts of the code need the same paths, and at present nothing keeps these copies in agreement. A typo or rename in one place would silently break routing. The paths should be defined once in a shared protocol definition, and this dispatcher should take them from there. Routing behaviour must not change.

Right now the session page table pairs each hard-coded path with its handler and an upload flag. Examples are "/ping.asp", "/uploadgedcom/uploadfile.asp" and "/advancedsearch/searchindividuals.asp". `WorkOf` compares the canonical path against "/connect/connect.asp" and "/web/register.asp" to classify login work. `Handle` checks "/connect/connect.asp" again before it looks at session pages. `DefaultNewsUrl` appends "/web/news.asp" to the host. That makes the connect path appear twice in this file alone, and probably again wherever the client builds requests. This is the duplication I want to get rid of.

I am pulling the paths from the shared wire pages header, which already holds them under the `wire::page` namespace. Putting a file-local alias `page` inside `kt::server` keeps the table entries short. For example, `page::Ping` and `page::UploadFile` line up with the handler names. I could keep local constants in an anonymous namespace here instead, but that would only move the duplication around. The point is one definition that both ends of the protocol read.

The alias carries a catch. Both `WorkOf` and `Handle` declare a local `const XmlPage* page`. Inside `Handle` the connect comparison comes before that declaration, so `page::Connect` still resolves to the namespace there. In `WorkOf` the login comparison also comes before the local `page` is declared. Later uses refer to the pointer, and since none of them need the namespace this is fine, though the shadowing deserves a careful read. In `DefaultNewsUrl`, `"http://" + host + page::News` has to keep building a `std::string`. That holds if `News` is a C string or a string_view-like type that `std::string` addition accepts. I still need to check the header's declared type, and the equality comparisons against `path` depend on it too. `XmlPage`'s first member must also accept these constants in the aggregate initializers.

Other pieces move in the same direction. The page implementations stop writing element and attribute names such as "connect", "news" and "account" as literals and use shared `doc::` and `field::` names instead. The paths should stay lowercase, matching the literals, because the lookup runs after `CanonicalPath`. Any constant whose case differs would never match. Any other file that hard-codes these paths should probably change over too, but I'll grep for ".asp" before I'm sure.

For tests, I want the routing to stay exactly as it is. `WorkOf` should return Login for the connect and register paths, Upload for the upload-file and answer-question pages, and Quick for the remaining session pages. Every page in the table should still dispatch to its handler. The connect reply's news URL should end in the news path with the host prefix unchanged. The most useful single test compares each wire constant with the literal it replaces, since a mismatch there is exactly the failure this work aims to prevent.